Tests can only dump query results as '|'-joined rows by handing over a Connection and SQL text. Upcoming standby-server tests already hold a recordset from elsewhere and need the same row text from it, without duplicating the loop.

Today query_rows opens a recordset on the connection and walks it with MoveFirst, Eof and MoveNext, joining each row's Text columns with '|'. The walking and formatting are tied to opening the recordset. Tests against a read-only standby server, which PgServer is gaining a constructor for, will probably produce recordsets in other ways and want them rendered the same way. So I split the loop into recordset_rows, which takes a Recordset by reference. query_rows then just dereferences what open_recordset returns and forwards it.

Taking a reference rather than the owning pointer lets callers pass any recordset, owned or not. The temporary from open_recordset lives until the end of the full expression, so it is still alive while recordset_rows runs. Output should stay byte-for-byte identical: same order, same separator, and an empty list for zero rows. Existing query_rows tests pin this down. A new test should render a recordset directly and compare the result.